A data task holds its whole reply in memory, yet it has no bound on how long that reply may be. Today maximumBodyLength applies only to downloads, and its default is no limit. An unexpectedly large reply, such as a runaway directions response, can grow memory without end. Data tasks should always be bounded, with a sensible default when the request names no bound. A reply past the bound should end the task with dataLengthExceedsMaximum, and the recording session used in tests should behave the same way.

Right now URLRequest::maximumBodyLength defaults to -1. Its comment says it governs only downloads, and the dataLengthExceedsMaximum error is described as a download's. A download writes to disk, so having no limit there is tolerable. A data task appends everything into memory, so any caller that forgets to set a bound is exposed. I want the default itself to be a bound, kDefaultMaximumBodyLength at 8 MiB, and I want a negative value to mean "no limit" only for downloads. A data task with a negative value should still take the default. I'm putting that rule in the header beside the field so every session implementation reads the same contract. I'm also rewording the field and error comments to cover both task kinds.

I'm not keying the default off the task kind at construction, because URLRequest doesn't know which kind of task it will become. A negative value that each task interprets is simpler. The comment has to say when the check fires. If the declared length is too large, the task fails as soon as the head arrives. Otherwise it fails once the received bytes pass the bound. The transfer is aborted and none of the body is kept. Elsewhere, the upload request needs its own reply bound, and the recording session must mirror the real one. A test should check two cases: an explicit small bound fails, and a request with no explicit bound fails once the body is one byte past the default.